When LNAV leads a turn while the aircraft is still climbing or speeding up, it works out the turn from the speed at the moment the turn starts. Over a wide turn the aircraft gets faster and the radius grows, so it crosses the new leg still turning. A long lead can also leave it far off the leg at the waypoint. The aircraft then wrongly gives up joining and flies at the waypoint a couple of miles off the leg. Turns should be led from the speed they will actually be flown at. The choice between joining and going straight to the waypoint should wait until the turn onto the leg has been flown.

At present, UpdateSwitchDistance gets the true airspeed from ground speed, heading and wind. It feeds that true airspeed and the current ground speed straight into LnavTurnRadiusInWind and LnavRollIn. Climbing or accelerating through a 150-degree turn takes two to three minutes, and in that time the radius grows by about 6–15 %, so the lead comes out short. I'll add LeadSpeeds. Where the plan's true airspeed at the waypoint is faster than the aircraft's own, it swaps both speeds: true airspeed becomes the planned value, and ground speed becomes the along-track component on course_in in the wind, after the crab. When the planned value is NaN or not faster, it changes nothing. I'll also reject a non-positive along-track result, for a strong headwind. The route model's SwitchDistanceOf gets the same call with the placed lead_speed so predictions agree. A test should pin down three things. A faster plan leads exactly as if the aircraft already flew that speed. A slower plan, no plan, or a descent waypoint leaves the lead unchanged. A large speed gap lengthens the lead noticeably.

The second problem is in SteerLaterally. It drops leg tracking when the cross-track distance is at least kLnavStraightAtWaypointOffset and JoiningMakesSense says no. Mid-turn, the track is still crossing toward the leg, so the join reads as none. I'll gate that check so it only runs once the ground track is within kLnavMaxIntercept plus 5 degrees of the desired track, and mirror the same gate in the route model.